Printing pages currently runs on a background thread that stays alive after a print finishes, for as long as the application runs, and is torn down only when the application shuts down. A print started while that thread is busy is sent down a separate fallback path. That is a lot of machinery for a small saving: fonts loaded for the printer stay loaded between prints. I want each print to make its pages on a thread that belongs to that print and ends with it. Nothing print-related should live on after the print or be tied to application shutdown.

Right now printText hands printParts to PagesThread. PagesThread asks the PrintingThread singleton to take the job. That singleton is created on first use and deleted by a qAddPostRoutine hook when the application goes away. If the singleton is already busy, PagesThread starts a std::thread of its own instead. PrintingThread runs its own loop with a mutex, a condition variable, a pending std::function and busy and ending flags. Its destructor sets the ending flag and joins the thread. So every print goes through one of two lifetimes, and the shared one is coupled to QCoreApplication teardown order.

The only reason for all this, according to the comment, is to keep the fonts loaded for the printer's resolution warm from one print to the next. That does not justify a thread that outlives every print, or a second code path that only runs when a print starts during another one. A print is rare and already slow. The per-print font loading is a cost I would rather pay than keep this machinery, with its shutdown-order subtleties and a fallback path that is hardly ever exercised.

I will delete PrintingThread and PagesThread outright and start a plain std::thread with printParts directly. The channel and the printer are passed by std::ref, and pageFont is passed by value, so the thread holds its own copy of the font. I considered keeping the singleton but ending it after each print. That leaves the same synchronisation with nothing gained. The code already shows how a one-off thread looks, because the fallback does exactly this, so that path simply becomes the only one. The rest of printText probably still calls printing.join(). std::thread provides join, so that call can stay as it is, though I will check every use of the old object.

A print started from an event the window handles mid-print still gets its own thread, because each print now always does, so nested prints need no special case. The pageFont comment about fonts made for the printer and used only on the printing thread still holds. With the singleton gone, the QCoreApplication, functional and utility includes are no longer needed, and I will drop them.

On the test side, aPrintStartedDuringAnotherPrintsBesideIt exists to pin down the shared-versus-own thread split, and its comment describes a design that is going away. I will remove it, together with its slot declaration and the optional include it needs. The existing tests still need to pass. theWindowHandlesItsEventsWhilePagesAreMade shows the window stays responsive, and the cancellation and failure tests show the channel handshake is unaffected. Those together show the per-print thread behaves as the shared one did for a single print.